Pictures in the exported spreadsheet do not match the printed page. A picture that starts or ends part-way through a row or column, such as the cover page logo, comes out the wrong size: its height counts whole rows from start to end, and its width ignores where it ends inside the last column. It also always sits at the top of its first row. The logo should keep its proportions and its place in the workbook, exactly where the page painter draws it.

Today WritePictures sizes each picture from whole rows and columns. The width adds up the columns from the first to the truncated column2 and subtracts only the part of the first column before column1, so the fractional end in the last column is ignored. The height is RowsHeightTwips from row to int(row2) with no correction at either end. Only an x_offset is set, so a picture whose row1 is fractional is pinned to the top of that row. With the logo placed at fractional anchors, this stretches it and moves it, which breaks the 2:1 proportion the layout now keeps.

I want each dimension to be the distance between two edges, measured the way the page painter does it. I'll add a helper per axis that turns a fractional column or row into twips from the sheet's top left corner. It takes the whole tracks before the anchor plus the fraction of the track the anchor falls in. Width and height then become end edge minus start edge. This handles both ends the same way, and I prefer it to bolting one more correction term onto the current formula. The y_offset mirrors x_offset, using the fraction of the first row.

Edge cases: a whole-number anchor has a zero fraction, and the helper has to stay correct for anchor 1, where the leading range is ColumnsWidthTwips(1, 0). I still need to check that an empty range returns 0. RowHeight appears to be in twips, since the code mixes it with RowsHeightTwips, but that is worth confirming. The existing layout test only checks model anchors, so an export test should check x_scale, y_scale and y_offset for a picture with fractional anchors.